Today the print dialog decides what happened to a job as soon as it hands the job to the spooler. A spooler answer that arrives later has no way to be reported. A report whose field text is too wide for the layout also reaches the printer. The dialog should wait for the real answer and report it when it comes, even after a cancel. It should also refuse an over-wide report up front, naming the field, before any job is opened or any PDF file name is asked for.

The test harness's SharedPrintJob forwards to a RecordingPrintJob and exposes a synchronous outcomeUnknown() query. The dialog reads that query right after endDocument(), so the outcome must already be known at that point. The print job interface is moving to an asynchronous handOver that takes a callback receiving a PrintOutcome. The wrapper therefore has to forward handOver instead of outcomeUnknown. The fake printers get an answerLater flag, copied into each new job next to answerNeverComes, so a test can hold the spooler's answer in the job's pendingAnswer and give it at a moment of its choosing. I forward the callback rather than having the wrapper answer for itself. That way the recording job stays the one place that decides between Printed, Unknown and a deferred answer.

The prompts interface gains warnReportRefused, which the dialog calls when fieldTooWideForReport finds a field. The fake prompts record the reasons in a refusals list. Tests should pin down the following. While an answer is pending, the dialog stays open with only cancel enabled. A later Failed warns and re-enables Print. An Unknown given after cancelling is still reported. A Printed answer closes the dialog silently. A too-wide field is refused on both the printer and the PDF entry, with the field named, no job opened and no file name asked for.